When a host re-pushes a dictionary that already sits below a scope of locals, names defined into that top copy come out wrong once scopes end. The value should land in that dictionary wherever it sits in the stack. After each "end", the next visible binding should show: the hiding local first, then the dictionary's new value, never a stale one.

The case I need to handle is a host builtin calling pushDictionary with dictionaryAt(1), putting the dictionary just below a begin-scope on top a second time. A definition made there changes a dictionary that is both the top and also lies below the local of the same name. Lookup of a name that has a local probably keeps some per-name binding state. That state has to treat the definition as happening at both depths. Otherwise, when the top is ended and the local ended after it, the name can fall back to whatever the local hid when it was taken, not the new value. Compiled code such as p, built while the global x was visible, must follow the same binding and not a separate copy. I still need to look at how the lookup code records bindings and restores them on "end" before deciding where the fix goes.

The test should pin the order of values seen. Re-pushing the dictionary under one local must print 2 2, then 9 9, then 2 2 and 9 9 after each end. With two nested locals, where the lower one's scope is re-pushed and given 9, it must print 3 3, then 9 9, then the original 1 1. Each case runs at the three depths that atDepth covers.